When a save is stopped partway, vorlend-batch prints a way back: a restore command and a deletion that should put every lock state back. On Windows these printed commands may not run correctly when pasted into cmd.exe, because their quoting and line continuations may follow a POSIX shell's conventions. Users should be able to copy the printed recovery steps and run them in the Windows shell exactly as shown, continuation lines included, and end with every state restored and nothing left in the archive list.

After an interrupted save, the failure output lists numbered steps. The restore step starts with "vorlend-batch restore " and the next point begins with "\n2. " for the deletion and "\n3. " after it. Whatever builds those lines probably quotes arguments and breaks long lines for a POSIX shell, with single quotes and trailing backslashes. cmd.exe reads neither: it needs double quotes and a caret at the end of a continued line. So on Windows the printed text is misleading at the moment users most need it. The printing code still needs a look to see exactly where the quoting is chosen.

I want the quoting and continuation picked by platform at the point where the recovery text is formatted, not in each caller, so the restore and the deletion stay consistent. Paths containing spaces and characters that cmd.exe treats specially, such as % and ^, are the edge cases to check. The numbered labels are prose, not commands, so users skip them anyway.

The test should run the printed text for real. Using the fixture, I hold a lock on the Cislo column of VFAKTURY in Rok.002 with HoldProcess so the save stops with exit code 4, and check that the lock states changed. Then I cut the text from "vorlend-batch restore " up to "\n3. ", make the "2. " label a rem comment, convert to CRLF, put the binary directory on PATH in a .bat file and run it with cmd.exe /c. The test expects exit code 0, the lock states back to their earlier values, and an empty list. On other platforms it skips.